Some keys cannot be kept as controls. If a player binds Comma or Semicolon on the controls screen, the next run does not read the binding back, because the settings file treats "," as the separator between key and button and ";" as the start of a comment. The keypad, Equal, Backslash and the grave key have no names at all, so they cannot be written. The settings file can also bind F1, F2 and Escape, which already show the debug views and go back or pause. Every bindable key should survive a restart. Those three keys should be refused with a message that says why. Bindings that older files wrote with a bare sign should still load.

Today `kNamedKeys` names the punctuation keys by their signs: ",", ".", "-", "/", ";", "'", "[" and "]". `parseBinding` splits the text at the first comma with `find(',')`. A binding on the comma key is therefore written as ",, A", and its key half comes out empty, so the line fails. A semicolon is cut off as a comment before the parser ever sees it. Equal, Backslash, Grave and all the keypad keys are missing from the table, so `keyName` probably returns empty for them and they cannot round-trip. Nothing in the parser stops F1, F2 or Escape either, even though the game already uses them to show the collision shapes, show the shadow maps, and go back or pause.

The fix is to name these keys with words: "Comma", "Semicolon", "Keypad 4", and so on. Word names contain no separator or comment sign, so they survive the file. Escaping the signs would be the other route, but it would depend on the INI reader's rules and would be awkward to type by hand. I keep the old sign names in a separate `kFormerKeyNames` table that is only read. `keyFromName` searches `kNamedKeys` first and then the former table, iterating over a pair of spans so the lookup loop stays a single loop. I expect names to be produced only from `kNamedKeys`, so new files get the word forms, but I still need to check that `keyName` draws on that table alone.

The old ",, A" form still appears in existing files. If `parseBinding` splits at the last comma with `rfind`, the key text is "," and it resolves through the former table. That is sound because no button name contains a comma. A semicolon written in the old way is lost to the comment rule and cannot be recovered. An older comma key can be.

The reserved keys get one place of truth, `reservedKeyUse`. It returns a short phrase for F1, F2 and Escape and nullptr for every other key. `parseBinding` refuses a binding whose key is reserved. "none" as the key is still allowed, since that path skips the lookup. Settings also needs to explain a refusal properly, because "is not a key and a gamepad button" would be wrong for F1. So I add `keyNamedIn`, which returns whatever key the text names before its last comma, bound or not. The settings reader can then print "F1 shows the collision shapes in a race and cannot be bound". The header comment should list the new name forms and the three refused keys, and it should declare both new functions.

On the settings side, readControls gets reworked. Actions the file leaves out take their defaults first. A refused line keeps whichever parts of its default key and button are still free, instead of the whole default, so a line does not collide with a key the game moved elsewhere. That work belongs in the settings code, not in this file.

The test should walk every key from GLFW_KEY_SPACE up to GLFW_KEY_LAST that has a name and is not reserved. For each one it binds the key to brake, writes the file, reloads it, and expects the same key back. It should also assert a floor on how many keys are bindable, so the tables cannot quietly shrink. It should pin down that "Pitch up = ,, none" still reads as the comma key. For F1, F2 and Escape it should check that the controls stay at their defaults, and it should match the exact console line for F1.